When FileRecreate is given a path with no known file-system prefix, opening it fails. If the caller's kind is already set, for example to tffs, it then creates the file anyway, on tffs's default device. It should create nothing and return -1, so no stray file lands on a device the caller never named.

Today FileRecreate tries FileOpen with FS_O_RDWR. On failure it logs "open file %a fail, start create it!" and calls FileCreate(*Kind, Path, FS_O_RDWR) whenever Kind is not NULL. The only guard is the NULL check, on the view that an unknown prefix leaves the kind unset. That misses the case where the caller passes in a kind it has already filled. FileOpen does not set it for a bad path, so the old value stays, and tffs turns a bare "/r.txt" into a file on its default device.

I would rather not clear *Kind inside FileOpen, because other callers may rely on that value. Instead, before creating, I ask FileSystemSelect(Path) directly and create only when the answer is not FILE_SELECT_BAD_PATH and Kind is not NULL. Otherwise the result is -1. A test should preset FS_KIND_TFFS, call FileRecreate with "/r.txt", and expect -1, the exact log text, and an empty folder for the default device.